The editor's issue list calls a project fine even when the run needs more RAM than this computer has in total, so the problem only shows up once the kernel runs. The diagnostics should warn how far the need exceeds this machine's memory, the same way the wizard and library do. Also, an open form edit should be closed off before an undo snapshot is taken.

Right now updateDiagnostics fills issueList from quz::validate(project), which checks the task in isolation and knows nothing about the machine. The memory chart module now offers checkOnThisMachine. It runs the same validation and puts a memory warning at the front of the warnings when the estimated grid plus pattern bytes exceed the machine's total memory. Calling that here, instead of adding a separate memory line, keeps the issue list in step with the summary and the samples card. When /proc/meminfo can't be read, the warning stays empty, so unknown memory adds nothing. That means including memory_chart.h.

Separately, snapshot pushes the project onto undoStack. If a form edit is still open at that moment, it would merge into the next edit's undo step. Calling endFormEdit first closes it. I still need to check that endFormEdit doesn't itself call snapshot, or this would recurse. Tests should use sysmem::setSource to fake a small machine. With that, the issue list should show the memory warning first. With a large machine, or unknown memory, it should not appear.